The benchmark reports CPU time per record for the service, but it says nothing about how much the service touches fresh memory while it works. I want each scenario to also report the service's minor page faults per record, read from the kernel's per-process counters. That signal exposes allocation churn that CPU time alone hides.

Right now cpu_seconds opens /proc/<pid>/stat after check_running. It cuts the text after the command name and splits the rest on whitespace, so values[0] is field 3 (state). It rejects anything shorter than 13 entries and sums values[11] and values[12], which are utime and stime (fields 14 and 15), then divides by the clock tick rate. The minor fault count, minflt, is field 10 of the same line, which is values[7]. Rather than copy the read-and-split into a second function, I pull the parsing into a helper in the anonymous namespace that returns the field vector. cpu_seconds and a new minor_faults both call it. The existing size check of at least 13 entries already covers index 7, so no extra bound is needed. minor_faults returns long long because the count is cumulative and can grow large.

The scenario runner reads the fault count before and after the timed window, right next to the CPU readings, and divides the difference by the record count. A test should confirm that minor_faults grows when the process touches newly allocated pages. It should also confirm that a dead pid still raises BenchError.